The weather page of the options sheet reaches the sheet's state through process-wide accessors. These cover the working copy of the settings, the committed settings, the sheet's parts (weather service, weather sign), page commit and preview. Nothing ties that state to the sheet the page sits on, so the page cannot be driven against a given sheet, for example in a test or with a second sheet. The weather page should read and write only the state of the sheet that owns its window. Its behaviour should stay the same, in line with the clock, countdown and desktop pages.

Today every handler on the weather page reaches for free functions. OnInit and OnSetActive read PageSettings(). The command handlers write single fields into PageSettings() and call PreviewSetting. StoreChoices ends in CommitPage. UpdateNow hands CommittedSettings() to FetchNow. Reading() and ReloadSign() pull the weather service and the sign out of SheetParts(). None of these take the page, so they must resolve to one shared sheet state somewhere. That hidden dependency is what I want gone: the page should ask its own sheet.

The clock, countdown and desktop pages are moving to a per-sheet run that is looked up from the page window through RunOf(page). It offers Copy(), Committed(), Parts(), CommitPage and Preview. For consistency I give the weather page the same access rather than inventing something local, such as caching a pointer in g_page at WM_INITDIALOG. That shortcut would hold a second copy of the link that could go stale, and it would make this page the odd one out. Looking the run up from the HWND each time keeps the page stateless about which sheet it serves.

Most call sites are mechanical, but two helpers need new signatures. Reading() has no window to look the run up from, so it takes the page and ShowTemperature, OnInit pass theirs. ReloadSign is harder because it is also handed to the preview as a callback. It can no longer fetch the parts itself, so it takes const OptionsParts& and uses weatherSign from that. This has to match what the run's Preview passes to its callback, which I still need to confirm in the new run type. At the direct call after the preview, I pass RunOf(page).Parts() myself.

Some edge cases must keep working. Reading still returns a default WeatherReading when the sheet has no weather service, and UpdateNow and OnApply still do nothing with the service when Parts().weather is null. StoreChoices calls StoreStation only when countries were loaded, and StoreStation looks the run up again on its own. That is fine because it's the same page. In UpdateNow the fetch must still use the committed settings after StoreChoices has committed the weather group. The order of StoreChoices and then Committed() stays as it is. The mutable references from Copy() are taken per statement in OnCommand, so each click writes into the current copy, just as before.

Besides this file, the run type and its header have to exist with these accessors. The other option pages switch over in the same way. Once nothing uses the old free functions, they can probably be removed, though I should check for remaining callers before deleting them.

A test should run the page against a sheet whose run carries a known copy and a known set of parts. Toggling IDC_WEATHER_ON should write Weather[kOn] into that copy, trigger the preview, and ask the sign in that run's parts to reload. Switching Celsius and Fahrenheit should update Weather[kUnit] and show the temperature in the matching unit. Apply with a changed station and no fresh report should drop the stored report on that run's weather service. The null-service cases should leave the page quiet and without errors.